Everything currently lives under the engine directory: the graphics, media, shader and support services, and also the shared service context. Because of this, the demo playback test and other code cannot use those services without depending on the engine's internals. I want the services regrouped by concern, and the engine's exports should keep behaving exactly as they do now, including when no engine exists.

The exports file includes graphics_system, rocket_manager, shader_manager, soundsystem, systems and texture_manager, all from the engine directory. Its tick, start, stop and set_cur_time functions check engine_context->engine and then call through it as an engine_t. The context struct and its global are defined in engine.h and engine_impl. The engine typed its member as engine_t*, so the context depended on the engine header. I am moving the context into the variables area as engine_context.h, and engine_t now derives from engine_variables_t. As a result the context's engine member probably no longer has the type engine_t. I add current_engine(), which casts it back. The exports keep the null check on engine_context->engine and then call through current_engine(), so with no engine tick still returns true and the other three do nothing. The includes change to graphics/, media/, shaders/ and support/, and every other user has to follow. I still need to check where the context global is now defined. A headless playback test should cover the exports with a real archive and compare the rendered frames against reference images.